Restoring a collection from a backup archive today cannot be undone: the wizard and the command line put the files back directly, and the session's history knows nothing of it. A restore should be one undoable step, so a mistaken restore can be reversed and redone. Afterwards the tree and every list should be read again.

Today the session header offers saveList, the history calls and a change listener, but nothing for restoring. The callers go straight to RestoreArchive::restore with the data path. The files it replaces are thrown away, and the session's cached tree, lists and edit state go stale. The window then falls back on openCollection, which calls open and clears the history. I want the session to own the restore, so I am adding a restore method that returns an Outcome. It records every replaced file, kept aside, as a Move part, and every new file as a part that undoing can put aside for a redo.

A restore invalidates everything read, so I am splitting a forgetRead helper out of open. It resets the cached state but keeps the history, and open calls it too. The Change gets a collection flag that tells listeners to reread everything. Stepping back over such a step also calls forgetRead and sets that flag.

There is one edge case. If a replaced file cannot be kept aside, the undo would be incomplete. In that case I drop the aside files and clear the whole history instead of pushing the step.

Tests should pin down three things: undoing a restore gives back the exact previous files, redoing it gives back the restored ones, and a failed keep leaves no undo at all.